The allocation test for perft spells out the same long Kiwipete FEN string twice, and the second position is called "grown" even though it is a brand-new record that has not grown at all. Tidy the test so it is easier to read and maintain, without changing what it checks.

Right now `NoAllocationOnceTheContainersHaveGrown` builds a `Position` from the Kiwipete FEN. It runs `perft(pos, 3)` twice, expects 97862 both times, and expects the `allocations` counter not to move between the runs. After that it builds a second `Position` from the same literal, copied in by hand, to prove the counter notices allocations at all. Having the string twice means a typo in one copy could quietly make the two positions differ. The name `grown` also contradicts the comment, which says a new record creates its containers.

I'll hoist the FEN into a file-level `constexpr const char*` inside the anonymous namespace, use it for both constructions, and rename the second object to `fresh`. A local inside the test would work too, but a named constant at namespace scope lets other tests in the file reuse it. The assertions and expected counts stay the same. The constant is a plain pointer, so using it adds no allocation and the counter behaves as before.